The server facade offers accessors for the clock, alarm, terminal, event report and process program services, but it has no way to reach the map (stream 12/14) service or the message service. Equipment code such as the sample's remote-command handler needs to start map transfers through the server, the same way it reaches the other services.

KestServer already forward-declares the GEM service classes and exposes a shared_ptr accessor for each one, such as GEMTerminal or GEMProcessProgram. Each accessor delegates to Core(), and ControlCore returns the attached service instance. GEMMap and GEMessage are missing from that set. The sample equipment needs to call server.GEMMap()->MapSetupDataSend after it answers a MAP or MAPECHO remote command, so the facade has to expose the service. I follow the existing pattern instead of letting callers reach into ControlCore directly. That way the public header depends only on forward declarations and not on services/gem_map.h.

The header needs class GEMMap and class GEMessage forward-declared in namespace kest, plus the two accessor declarations next to the others. ControlCore gains matching accessors built on Attached<>, and KestServer's source forwards to them. A test should confirm that GEMMap() returns a non-null attached instance and that a map command ends up sending the expected stream 12 message.